With JACK's own ALSA MIDI driver, hardware MIDI ports carry generic names such as "hardware:midi_capture_1". The device's real name appears only in the port's aliases, for example "Vudozi-Vedozi-Duruzava:midi/capture_1", where every byte that is not a letter or digit has become '-'. Opening a capture or render port by the device name therefore fails today, because only port names are compared. A request like "Vudozi Vedozi Duruzava" should find such a device through its aliases. It should also hand back the port that is already open instead of opening the device a second time, just as a name match does.

At present every lookup goes through LMidiComm::NameMatches, which lower-cases both sides and looks for the request as a substring of the name. FindDevice walks the platform list with the caps getter of the matching direction and compares only caps.szPname. FindOpenPort compares only each open port's GetName(). A JACK driver port named "hardware:midi_1" whose device name sits in its aliases can therefore never be found by that name. The caps structure seems to expose an `aliases` list of std::string that I can read, and the device-layer tests list those aliases beside the port name.

A plain case-insensitive search is not enough for aliases. The driver rewrites the name, so "Vudozi Vedozi Duruzava" becomes "Vudozi-Vedozi-Duruzava". It also writes each UTF-8 byte of a non-ASCII character as a '-' of its own, so "á" turns into "--". I will add a separate LMidiComm::AliasMatches that normalises both strings at the byte level and then does a substring search. Normalising means taking the UTF-8 bytes, lower-casing ASCII letters, keeping digits, and mapping every other byte to '-'. Doing this on bytes rather than characters is what makes a two-byte "á" in the request line up with "--" in the alias. It also means any non-alphanumeric byte, such as the '/', ':' and '_' the driver keeps, stands for a space in the request. Applying the same loose reading to names would be tempting, but it would widen matches that work today. Names keep their exact characters under NameMatches, and only aliases get the loose comparison.

The edge cases follow from reading one byte for one byte. "Vudozi--Vedozi" must not match a single space, and a truncated "Duruzav" must not match "Duruzava". A digit or letter only ever stands for itself, so "Vedozi0Duruzava" does not match "Vedozi Duruzava". An alias with one '-' must not match a request ending in "á", because that character is two bytes. Lower-casing stays ASCII-only, so non-ASCII case folding never enters the alias path; it already turns into '-'. I need to check that WideString::ToNarrow produces UTF-8, since the byte counting depends on it.

A small helper, DeviceMatches, will take a name, its aliases and the request, and try the name first and then each alias. FindDevice and FindOpenPort will both use it. That keeps the two lookups in agreement, so a device found by alias on opening is also found among the open ports, and the same port is handed out again. FindOpenPort needs the aliases of ports that are already open. So LMidiCapturePort and LMidiRenderPort each take a WideStringArray in their constructor, store it, and expose GetAliases(). FindDevice gains an output parameter for the aliases, which it converts from the caps strings. OpenCapturePort and OpenRenderPort pass those aliases into the new ports.

The stored name stays the device's real port name. A port opened through an alias still reports "hardware:midi_1" from GetName(), because the aliases are only for matching and not for display.

Tests should pin down the matching table: for each text and request, what NameMatches gives and what AliasMatches gives, including the separator, the non-ASCII and the one-byte-per-byte cases above. An integration test should set up a virtual device named generically with aliases and request it by the spaced name. Both directions should open, report the generic name, and be returned again for a differently cased request. The device should be opened only once per direction, and messages should reach that device and not the default peer.